When info runs on the two lane files alone, with no image, and both chips were burned 16 bytes up, the merged bytes before the first record are all erased. The report must say exactly that, then carry on at the next record. When only one lane is shifted, the same spot holds bytes that are not FF, and it must be reported that way. Nothing pins down this difference today.

With only --upper and --lower, the tool interleaves the two lanes and walks the records. If both lanes start 16 bytes late, the first 32 image bytes come from erased FF on both chips, so the walk should report position 0 (upper +0) as erased up to the next record, found at 0x20, 32 bytes on. If only the upper lane is shifted, its FF bytes interleave with the lower lane's record bytes. Then position 1 (lower +0) is not erased, and the walk should say there are bytes that are not FF before any record. These are two different findings. The merged stream probably decides which one applies, not either lane on its own, and I want a test to guard that.

I'll add a test next to TheLanesAloneTellTheImageBurnedInstead. It uses the existing shifted helper and runs with -q. For the two-lane shift, it checks status 1 and the full message. For the one-lane shift, it checks status 1 and only that the output begins with the not-FF line, since the text after it probably depends on later records. The tie handling changing elsewhere does not affect this case, because these are single reads.